Two real-time contract tests each hand-roll the same scaffolding: a thread takes a reader guard on the published early reflections, signals once it holds it, and waits until told to let go. The code is copied between the tests and is fragile. If anything throws or returns early between starting that thread and joining it, the still-joinable thread's destructor ends the whole test run. I want one shared, self-cleaning way to hold that guard on another thread. It should be released early when a test asks, and always released and joined otherwise, so the tests say what they mean.

Today both ProcessNeverWaitsForTheGuardOfTheParameterPath and the crowded-host automation test build two promises, `held` and `release`. They start a std::thread that constructs an EarlyReflectionsSlot::Reader, sets `held`, and then waits on `release` for up to three minutes. The test blocks on `held` before it starts playing. Once the played future is ready or has timed out after two minutes, the test sets `release` and joins the holder by hand. The two copies differ only in indentation.

The duplication is the visible cost, but the hazard is that the join is manual. Between constructing the thread and calling join, the test launches a std::async and waits on it. If that launch throws, or someone later adds an assertion in that window, the std::thread is destroyed while still joinable, and that calls std::terminate. The test would not fail cleanly: the whole binary would go down. A small RAII type in the test file fixes both problems. It takes the slot by reference, starts the holder thread in its constructor, and waits there until the guard is actually held. A release() call sets the release promise and joins, and the destructor calls release() too.

I want to keep an explicit release() rather than relying only on scope exit. Both tests must let the guard go before they assert on `ready` and before they call played.get(). Otherwise a failing assertion would leave the reader held while the test tears down. release() has to be idempotent because the destructor calls it again. Checking holder.joinable() handles that: after the first join the thread is no longer joinable, so set_value is never called twice. Calling it twice would throw a future_error from a destructor.

Member order matters. The thread lambda captures `this` and touches both promises. The thread therefore has to be declared after them so they are fully constructed before it starts, and I'll leave a comment saying so, since reordering would be an easy mistake. The constructor waits on held.get_future() after the thread member is initialised, so the object is only returned once the reader is in place. That is the precondition both tests rely on. The three-minute self-timeout stays as a backstop, so a test that never releases cannot hang forever. I'll mark the type non-copyable.

No test behaviour should change. Each test still proves that the playing thread finishes within two minutes while another thread holds the guard, and it still releases before asserting. What the helper adds is that an early exit joins the thread instead of terminating the process. Nothing outside this test file needs to change for it, and I'll keep the explanatory comment above the class in the same voice as the surrounding test descriptions.